The generated wall page cannot tell whether the last run finished building the wall or was cut short. The page should be able to show that state. The existing manifest file's format must stay unchanged, so that anything already reading it keeps working.

The WallFiles namespace names the files a run writes beside the photos: the cache, index.html, manifest.js, the .inflight journal and the .lock. The wholeFiles array lists the ones written whole through AtomicFile, so that leftover temporary files from a killed run can be found and cleaned. None of these files tells the page whether the run completed. Adding a completion flag to manifest.js would change a format other readers probably rely on. So I give the page a separate, small, versioned file, state.js, and leave manifest.js as it is.

state.js has to be written through AtomicFile, because a half-written file would misreport the state. That means it belongs in wholeFiles, and the array's size goes from 4 to 5. Other code still needs a look. The writer has to emit state.js at the start and end of a run. The page template has to load it and must cope when it is absent on walls built before this change. Probably any code that treats wall files as known and never deletes them also has to list it. A test should pin down three things: a stale temporary file for state.js is cleaned, a finished run marks the wall complete, and an interrupted run leaves it marked incomplete.